The test that checks long shared title beginnings sort like a plain stable sort has a comment naming 16 and 32 as the places where the sort takes its next letters. The head width is changing, so the comment would go stale. It should describe the boundaries generally, so it stays true whatever the width is.

The title sort keeps a fixed number of folded bytes of each key in the key itself (kHeadBytes). It is dropping from 16 bytes in two words to 8 bytes in one word. A group that shares its head now steps forward 8 bytes per pass, not 16. The test comment in TitlesSharingLongBeginningsSortAsOnePlainSortWouldSortThem still says the sort holds the first 16 and 32 letters at a time. That is now wrong, and it was already tied to one tuning value.

I am rewording the comment to say "every place where the sort takes the next few letters it holds", with no numbers. That way a later retune of kHeadBytes does not make it stale again. The test body stays the same: shared prefixes of 0 to 60 letters already cross every multiple of 8 up to 56, along with ligatures and equal titles. It should still pin down that endings and differences on either side of each head boundary, and across it, match the plain stable sort.